The destination menu button takes its folder icon from the widget style. Asking the style for that icon loads every image plugin at start-up, which slows launch for a single small icon. The button should still show a folder, drawn in the app's secondary text colour to match the other chrome, without that start-up cost.

Right now `DestinationMenuButton` calls `style()->standardIcon(QStyle::SP_DirIcon)`. The style's directory icon pulls in every image format plugin during start-up, and the only thing we get for it is a small glyph. The attach button already avoids this: `ChromeStyle::paperclip` paints its icon with QPainter in a caller-supplied colour. I'll add a `folder(const QColor&)` helper beside it. It fills a 32×32 transparent pixmap and strokes a rounded outline of a front-facing folder with its tab at the upper left, plus a horizontal line across the body, using the same round caps and joins as the paperclip. The button then passes `ChromeStyle::secondaryText(palette())`, so its colour matches the other chrome and no longer depends on the platform theme.

In the header I'll note why the icon is painted rather than taken from the style, so nobody switches it back later. The outline has to stay inside the pixmap, allowing for the pen width. A test should check that the icon is non-null at the button's size, and ideally that building the button no longer loads image plugins.